When a process dies mid-write, the next writer or opener finds the operation note in the index header and repairs the table from it. It trusts the note blindly. A note that does not match the data header, the data file's length or the noted slot still gets applied. That can rewrite records or cut the file on the strength of a stale or damaged note. A note should be acted on only when the state on disk is one the noted operation (or its roll-back) could have left. Otherwise the table should be refused with 8961 and left untouched, so real damage is not made worse.

Today a single recover(before, oldImage) does two jobs: the in-process roll-back and crash repair. When called with before null, it takes the note from noteOnFile_ and decides the data was written by comparing changeCounter with the noted dataCounter. It then writes the slot head, unless the data was written, when the record falls below nextRecordNumber, cuts the file to the slots the header counts, and rebuilds the index. Nothing checks that the file length, the header and the noted slot's record header agree with the note. A note left by one process can therefore be applied against a data file that has since changed, or that is simply damaged. Whatever it does, it writes.

I want to split this up. First comes a pure judgement, judgeOperationNote, which returns refuse, undo or keep from the note, the header, the file length and the slot's record header. Then recoverFromNote acts on that judgement and writes nothing on refuse. The shared steps become small members: undoSlot, cutAppendedSlot and rebuildFromRecords. rollBack calls these directly with its known before-header and old image, so the roll-back path no longer goes through the note at all and noteOnFile_ can go. I prefer this to adding checks inside recover, because a pure judge can be tested without files. cutAppendedSlot must be strict: it may remove at most the one appended slot, even a partial one. A file shorter than the header counts, or longer by more than that, is 8961. The repair validates the header against the length the file is about to have, hence loadDataFileOfLength. loadColumnsOf then goes, presumably because that check reads the columns too. reloadIfChanged should no longer return early after repairIfPending. It falls through to reread and reload, forced by the changed flag.

Tests should cover each judgement. A note whose counter matches with an appended partial slot gives undo and a cut. A header that already holds the operation gives keep. A mismatched counter, slot status or wrong length gives refuse, with both files byte-identical afterwards. The roll-back of a failed write should still restore the table.